The light entity plug-in has no controls. A user can see a light's range, and a spot light's cone, in the 2D views, but cannot edit any of it from the entity panel. The panel should let the user change the light's kind, its diffuse colour as red, green and blue values from 0 to 255, its range, and for a spot light its inner and outer cone angles in degrees. An edit should apply to every selected light and redraw the views. The cone fields should be disabled unless the kind is spot. Light setup should not need hand edits to the data block.

At present the light plug-in only reads its block. It has a LIGHTDATA layout of 144 bytes: the head matrix, the Kind, the diffuse, specular and ambient colours, Range, Falloff, three attenuations, and the Theta and Phi cone angles stored in radians. It keeps the container of blocks it is handed in g_Blocks, and Render2D draws the range and the spot cone. It exports nothing for controls, so the editor has nothing to show for a light. The shared control-rows header gives the shipped entity plug-ins a common way to lay out label-and-widget rows and forward each widget's change to the host as a command. The light plug-in should use it rather than build its own widgets.

The plan is to export CreateControls, DestroyControls, DataUpdated and Command. CreateControls builds seven rows from the row builder, each with its own WORD id: a combo for the kind, three spin boxes from 0 to 255 for the colour, and line edits for range, inner and outer angle. It returns the total height. I keep the widgets in QPointer globals, because the host owns them and may delete them. DestroyControls passes each one to the shared destroy helper. Since the change also adds the angle edits, I want a small EnableCone helper that enables Theta and Phi only when the kind is 1, spot. It has to skip null pointers.

DataUpdated fills the controls from the first block only, and does so through the fill helper so that no command echoes back. A Kind outside 0 to 3 shows as no selection (index -1) rather than a wrong item. Diffuse is a float, and nothing stops it from going above 1 or below 0. So I scale it by 255, clamp negatives to 0 and the top at 255, and round it. Angles are shown in degrees to four significant digits, converted with a kDegrees constant. The range keeps its default formatting.

Command reads the low word of wParam as the id and writes the new value into every block in the container through a ForEachBlock template. This is how the "every block handed to it" behaviour from the header comment is met; it matches multi-selection. It skips null elements. For the kind, a negative current index means nothing is selected, so it returns 0 and changes nothing. Changing the kind also runs EnableCone again. The colour ids are consecutive, so the channel is the id minus kRedId. For the line edits I use the shared TypedFloat helper, so a half-typed or empty field makes no change and returns 0, not a zero written into the block. Entered angles are divided by kDegrees before they are stored. Only a handled command sets *redraw to 1, and only when a redraw pointer was given; it then returns 1. Unknown ids return 0.

I also want to realign the struct's field comments into one column, since the attenuation line is wider than the rest. This does not change the layout, and the static_asserts still check the size and the offsets. The file's top comment should say what the controls edit.

Tests should check several things. DataUpdated with two blocks shows block 0. Entering 90 in the outer field stores about π/2 in Phi of both blocks. A diffuse of 1.2 shows as 255 and one of −0.1 shows as 0. A non-numeric range leaves Range unchanged and returns 0. Choosing Point disables both cone edits, and choosing Spot enables them. Filling the controls sends no command to the host. Every handler should also do nothing when g_Blocks is null or a widget has been deleted.